The tree JSON export always writes the whole directory tree. On deep trees that makes the output huge when only the top levels are wanted. The export should take a depth limit. Entries at the limit should still report their full subtree totals, with nothing below them written. The CSV export needs the same limit so that the two stay consistent.

Today TreeJsonWriter::Write walks the tree with ForEachInPreorder and uses no recursion. It tracks how many objects are open and closes them as the depth falls back. It looks up each entry's totals in SubtreeTotals by a running pre-order index that advances by one per entry. If I simply pass a maxDepth to ForEachInPreorder so that it stops descending, that index drifts. The pruned descendants are never visited, but SubtreeTotals still numbers them. Every later entry would then get another entry's totals.

To fix this, at an entry whose depth equals maxDepth I advance the index by that entry's subtree Entries count, which includes the entry itself. Elsewhere I advance by one. I put this in a small lambda, and the CSV writer repeats the same logic in its own copy. The bracket closing stays as it is, because it depends only on depth. Tests should cut a tree at a middle depth and check two things. Entries at the limit must keep their full totals. Siblings that come after a pruned subtree must show their own totals, not shifted ones.